The preview benchmark's timed refresh rounds begin while slides outside the visible area are still being made in the background. That work competes with the measured reloads and skews the numbers. The rounds should start only after every slide is cached, so the timings reflect steady-state refreshes.

In runPreview the benchmark toggles the Preview Window command, waits for the first page load with waitForLoad(0), and prints preview_first_load. It then settles for 1500 ms to let the window's own refresh pass, finds the spdbtnReload button, and starts the rounds. The first load only starts the browser process. The image cache is filled after that, with slides away from view made on a background maker thread, and nothing in the benchmark waits for that thread. So the rounds can overlap slide making, and the first reloads pay for it.

I'll poll form.preview().makingSlides() and call settle(100) until it is false. This goes after the first-load timing is printed, so that number stays as it is, and before the 1500 ms settle. The controller's finished handler calls RefreshPreview, and that refresh probably lands inside the existing settle. A fixed longer sleep would be fragile, so polling is the better choice. makingSlides() may need adding on the preview controller if it isn't already there. I'll also fix the comment about the cold load so it no longer says the first load fills the cache. One risk is that if the maker never stops, the loop hangs. A timeout with fail() may be worth considering.